The machine record that the game saves and restores also carries the results of the spin just played: scatter and wild cells, per-line codes, run lengths, win lines, the spin's win pieces. It even holds loop counters that the spin sequence borrows as loop variables. As a result, evaluating a spin changes the player's state in hidden ways, and stale values from an earlier draw can alter the next result. Tests have to check incidental counters. I want each spin's result kept apart from the machine's lasting state, and evaluation to depend only on the bet, the lines and the reels drawn.

Today `Machine` is both the player's lasting state and a scratchpad for the current spin. The spin sequence loops with `m.loopindex` when it shows line markers and reveals the lines. `drawReel` writes `stop`, `reeltop`, `scattercount`, `scattercell`, `wildcell` and the per-symbol line codes into the machine. `evaluate(m, &lineWins_)` writes `spinwin`, `winline` and `linecount` there too, and the tests show it also leaves `loopcounter` and `countstep` behind. `play_Click` and `spinbusiness` then reset a scatter of fields by hand: `freespinpic`, `loopcounter`, `collectedwin`, `atrisk`, `freespinwin`, `countedwin`, `freespinmultiplier`, `scattercell`, `linecount`. Whether a spin starts clean depends on each of those lines being in the right place.

That is the root of the trouble. The test `nineRunOfTwoNeedsShortRunLength` relies on a stale `linecount` from an earlier draw to block the Nine's run of 2. That is a result leaking from one spin into the next, not a rule of the game. A cheaper fix the code suggests is to make the loop variables local and add a few more resets, but that keeps the same fragility. The other option is to keep the `lineWins_` out-parameter style and leave everything else on the machine. Instead I'll gather one spin's result into a single value owned by the spin sequence. It holds line codes, scatter and wild cells, scatter count, win lines, run lengths, line wins, scatter win, multiplier, badge and total win. `evaluate` then takes a const `Machine` plus that outcome, and `drawReel` writes the outcome while the machine only records the reel stop.

Clearing also moves. `clearOutcome` wipes the whole outcome at the top of every pass through `choosereel1`, so the payout-regulation replay loop starts each redraw from nothing. `evaluate` itself clears `lineWins`, `winline` and `linecount` before it works. The machine keeps only what truly lasts across spins. Its win pieces are reset by one `clearLastWins` call in place of the hand-zeroing, both at play and at the start of a non-series spin. The counter forgets its count explicitly instead of relying on `loopcounter`. Reading the machine goes through accessors such as `bank()`, `spinwin()`, `linesplayed()` and `freespinstotal()`, so the sequence can no longer write into it casually.

The displays need the result handed to them, since they can no longer read it off the machine. `Wilds` gets `showOutcome`, which copies the wild cells, scatter count, multiplier and badge. Its `restartAnimations` now also resets its own `freespinpic`. The lines get `showWinLines`. `reelStopped`, `announceOutcome` and the scatter checks in `spinbusiness` read the held outcome. The counter is told to count from its first step when `outcome_.win > 0`, in place of the old `countstep` side effect. `bookAndRegulate` receives the outcome, and series booking becomes `m.bookSeriesSpin(o.scattercount)`.

There are edge cases. The multiplier reported in `OutcomeSettled` still applies only inside a series, and outside one it stays 1. `scatterPay` needs the outcome's scatter count along with the machine's stake. A regulated replay has to redraw into a cleared outcome, or a previous pass's scatter cells would still sound on reel stops. The other callers of `evaluate`, `drawReel` and `clearOutcome`, and anything else that read the removed fields, probably need a look.

Tests should build a machine at a given bet and lines and set codes on a fresh outcome. They should check `o.win`, `o.scatterWin`, `winline`, `linecount` and the exact `lineWins`, without asserting any counter side effects. Lines above those played must not pay. The Nine rule should be pinned by real content, not stale state. A line where Castle codes make a run of 3 pays the Castle with a run length of 3. When the Castle code changes so it pays nothing, a second evaluate on the same outcome pays the Nine's run of 2 with a run length of 2, which also shows that evaluate resets run lengths itself.